When a parallel event's script moves the hero to another map, the event list is rebuilt while that same event is still updating. Its event and interpreter are freed underneath it, so returning from the command touches freed memory. Those objects need to outlive the rebuild.

Today TLcfgEvent inherits Clear from its catalog base, which probably destroys the owned items right away. A parallel event runs its script in its own interpreter during its update. If a command in that script triggers a map change, Enter rebuilds the list, so the event and its interpreter are destroyed. Control then returns into them. Guarding every return path in the interpreter would be fragile. Instead I override Clear. It marks each event inactive, ends its script through Interpreter.Clear, and moves the owning pointer into a retired_ vector before the base Clear empties the list. ReleaseRetired then frees them at a point where no event updates. TGameWorldLinks::Update looks like such a point, ahead of the screen and picture updates.

The retired event must not act again. That is why I clear Active and end its script instead of only deferring the free. The test pins down several things. The runner is not yet destroyed after the frame that rebuilt the list, and its script has stopped. The old event is inactive, and Event(1) is now a different object. The count is 2, and destruction happens only on ReleaseRetired.